The add-in's function and command counts are hand-kept constants that sit apart from the catalogues they describe. Registering, unregistering and closing can disagree with the actual tables whenever a row is added or removed. The counts should come from the catalogues themselves, so every lifecycle path walks exactly the rows that exist.

Right now xlAutoRegister loops up to function_rows and command_rows, which are separate constexpr counts declared next to the catalogues. It matches the requested name against function_catalogue() and command_catalogue. Nothing ties those counts to the tables they index. If a table gains or loses a row, the loop either skips entries or reads past the end. xlAutoClose also has a quirk: it deletes names through function_catalogue_pt directly, not through the active catalogue. I'll make every loop bound the table's own rows field: functions.rows for the language-selected catalogue and command_catalogue.rows for commands. Then the constants can go away.

The same replacement applies in xlAutoOpen, xlAutoRemove and xlAutoClose. The header moves to a Bilingue holder for the function catalogues, and the header comment no longer states fixed counts. The alert messages also move to per-language tables. I still need to check the other places that use the removed constants, such as the row-registration helpers and the menu code. A test should pin down two things. First, each lifecycle path visits exactly the catalogue's rows count. Second, a lookup by procedure name still finds the last row in each table.